The settings-file fuzz target checks only that a written key reads back and that other keys keep their values. It does not check that the file left on disk stands on its own. Reading those same bytes fresh should give the same value for every key. A further write on them should produce the same bytes as that write on the original file. Without this, hidden in-memory state or a write that changes layout can go unnoticed.

Today the target writes one key with WriteIni, checks that ReadIni of that key equals AsReadBack(value), then loops over keys comparing every other key's ReadIni against before[k]. Every read goes through the same settings path, so anything the reader or writer keeps between calls, such as a cache keyed by file name, could hide a file whose bytes say something else. I plan to keep the per-key comparison but store each read in an after map, so I have the post-write view of every key, including the written one. Then I copy the exact bytes of SettingsFile to a second name and read each key there with a "?" default. Using a new path rather than re-reading the same file means the check cannot be satisfied by leftover state tied to that path.

For the second property, I pick a second key from table using (in.Byte() + 1) % table.size() and write it with "2nd" to both files, then require the two results to match byte for byte. The second key may equal the first, and that is fine. The check still holds, and it probes rewriting an existing entry. Reading the files back needs QFile. The four-argument ReadIni/WriteIni overloads and fuzz::WriteFile still need a look to confirm they take an explicit path and section. The test pins down value equality per key and byte equality after the second write.